Module states running on the module's own thread need to know which slaves are linked to a module and what type each slave is. Today the slave map is host-thread only, so those states cannot read it without racing the host while it relinks. A thread-safe way to get each slave's label and type is wanted.

Right now ZorModule keeps its links in `slaves`, a QMap of labels to QPointer<ZorModule>. The header marks it as host thread only. `slaveModules()` hands out a copy of that map, but that copy is taken without any lock. Dereferencing the pointers off the host thread is also not safe. The module's states run on the module thread and need the labels and types of the slaves, for example to adapt to what is attached. Meanwhile the host can call `addSlave` or `removeSlave` at any moment.

I'll keep a separate QMap of label to type string, guarded by its own mutex. I rebuild it on the host thread every time `slaves` changes, which is right after the insert in `addSlave` and right after the erase in `removeSlave`. Readers get it by value under the lock. I don't want to lock `slaves` itself, because then every host-side use would need the lock, and the states would still hold raw pointers to modules owned by the host. A null QPointer becomes an empty type string. The map keeps label order. It only changes when a slave is added or removed, not when a slave changes type later, so the comment should say "as last linked". A test should add and remove slaves and check that the reported types match, including after a relink under the same label.